The search panel keeps its screen places as loose numbers: some are written straight into the drawing calls, and the Search! button's press region is four separate bound constants. That makes the panel hard to check against the other panels, which are moving to one layout description per screen. The panel also carries its own copies of logic that should be shared: opening a result, switching panels, and stepping over sound codes while matching text. I want the panel described and behaving like its neighbours, with every drawn position and press region kept exactly where it is.

Right now `draw_search` passes bare coordinates to `draw_string`: 450,16 for the title, 416,40 for the count, 526,40 for the field and 456,64 for the Search! label. `search_press` tests the button with `SearchButtonX0/X1/Y0/Y1` (462 to 512, 64 to 78), and the result labels use `ResultX`, `ResultY`, `ResultWidth` and `ResultHeight` with steps of 45 and 24, eight to a row. The panel has its own `open_result`, which sets the entry offset, resets the box index, marks the buffer clean and requests a reload. It sets `app.panel` directly. `compare_at` steps through the message by hand, adding 3 to `pos` at a `SoundCode`.

The renderer header now gives every screen one kind of layout entry: an `SDL_Rect` built with `layout_rect` or `layout_place`, drawn at its x and y and hit with both bounds included. The special-characters panel already uses this. I will put the search panel's controls in a `layout` namespace: `Title`, `Count`, `FieldText`, `SearchLabel`, a separate `SearchPress` rectangle, and `FirstResult` with the step and per-row constants. The button keeps two entries because the label is drawn at 456 but takes presses from 462, a little right of where its colour code and blank begin. The field's text is only drawn here. Its press belongs to the main window's layout, so I give it a place and no region. The button press becomes `hits(SearchPress, x, y)`. Since 462 + 50 is 512 and 64 + 14 is 78, the inclusive test covers the same pixels as before.

The result labels need care. `result_y` stays in `long` because a long result list runs far below the window, and SDL's 16-bit coordinates would wrap it back into view. So I will not build a moved `SDL_Rect` per result and call `hits` on it. I keep the explicit comparison against `x0 + FirstResult.w` and `y0 + FirstResult.h` in long, which gives the same 30 by 16 region. For drawing, the loop only reaches labels whose `result_y(i)` is below `WindowHeight`, so narrowing it into `layout_place` there is fine.

`open_result` does what the message arrows do, so I will call the shared `open_message` and drop the local copy. Likewise, `open_panel(SearchPanel)` replaces the direct assignment. I still need to check that both helpers do exactly what the removed lines did: reset the box, drop an uncommitted edit and request a reload. The `draw_string` overload that takes a rect, `hits`, and the include paths rooted at the source directory (`editor/app.h`, `render/render.h`) also have to exist and resolve.

In `compare_at`, the store's `TextWalker` treats every three-byte code as one unit. That is the skip the function already does by hand, and the renderer now shares it. The loop becomes: fail if `!w.more()`, take `w.byte()`, continue on `SoundCode`, otherwise fold and compare, and advance `k` only on a matched character. Sound codes still use up no character. The end bound is enforced by `more()` instead of `pos >= end`. I should confirm that the walker refuses to step past `end` when a sound code's argument bytes would run over it. An `EndOfMessage` mismatch still reports `FailedAtEnd`.

Tests should pin down the unchanged geometry. A press at x 462 and x 512 on row 64 or 78 runs the search when at least the minimum length is typed. A press at 461 or 513 does not. A press on a result label's far corner opens that result, and the panel ends open either way. For matching, a message with a sound code between letters still matches text without it, and one whose sound id byte is printable does not match on that byte. A sound code cut off at the end of the data fails without reading past it.